The benchmark does not build on non-x86 machines, because it reads the x86 time-stamp counter only to print its kernel costs in counter ticks. It also leaves its scratch directory behind: the translation outputs stay in it, so removing the directory fails. The kernel section times synthetic blocks (random, zeros, two runs) that look nothing like the files the rest of the run measures, and it no longer fits the reworked counting-kernel interface. The benchmark should build everywhere, report kernel costs in a portable unit, time the kernels on real input data, and clean up after itself.

Today the benchmark includes `x86intrin.h` and calls `__rdtsc()` in `TscRate`. That function spins for 100 ms to learn the tick rate, so `PrintKernel` can print "TSC ticks/byte". This is the only reason for the x86 header. Since `PrintKernel` already has the median seconds per block, I can print nanoseconds per byte, `perBlock * 1e9 / BlockSize`, and drop `TscRate`, the `tscRate` parameter and the header. That keeps the numbers comparable across machines without guessing a clock rate.

`BenchKernels` builds three synthetic blocks and counts them into a `TCounts`. The counting kernels now work on a separate tally type, which the `TByteCounter` path flushes into `TCounts`, so the benchmark has to call `kernel.Count` with a `TTallies`. I allocate it with `std::make_unique`, since it is probably too large to keep on the stack comfortably. Tallies have a limit, so I reset them to zero at the start of each kernel and block series. That keeps one series from piling on top of the last. I still need to check that one series, 7 batches of 2000 calls, stays below that limit. I would rather not route the benchmark through `TByteCounter`, because its flushing is overhead the kernel numbers should not include.

For the data, I want the blocks the file-level runs actually read, not made-up mixes. A small `FirstBlockOf` opens each large input and reads one `BlockSize` block. It throws on a short read, so a too-small input fails loudly instead of timing garbage. `Run` passes the first three inputs, and each input's `Label` becomes the mix column. The translate kernel then runs on `blocks[0]` in place. That is fine because the table is a permutation, so the block keeps the same byte mix from call to call, and by then the count series on that block are finished. The separate copy buffer is no longer needed.

Cleanup: `BenchTranslating` writes `copy.out`, `translated.out` and `tr.out` into `dir`, but `Run` only drops the generated inputs. The `rmdir` at the end therefore fails on a non-empty directory. I am naming the three outputs as constants, building the paths from them, and dropping each one before `rmdir`. If a failure stops the run before these files exist, `DropFile` meets missing files. I need to check that it tolerates that and does not throw, because this cleanup runs after the catch block.

While I am in `BenchTranslating`, I split the `tr` accumulation so that each `RunProgram` cost is added in its own statement. The total is the same, but the `tr` and `sync` steps are easier to read apart. The CPU line now also prints the copy loop's CPU time, so TranslateFile's CPU cost can be read against the plain copy and not only against `tr`. The ratio it prints stays TranslateFile over tr, and the label says so.

What a test should pin down: the kernels' correctness belongs in the kernel tests, covering every length, offset and byte mix against a plain count. For the benchmark itself, the useful checks are that it builds and runs on a non-x86 target, that the scratch directory is gone after both a clean run and a failed one, and that the kernel section prints one line per runnable kernel and input label in ns/byte.